When a single preference is saved, the whole preferences file is rewritten with every entry at six decimals. That quietly corrupts other settings: a radial resolution of 0.0012345 comes back as 0.001234. A one-entry save must leave every other entry reading back exactly as before.

`SavePreference` copies the read entries into a `CVector`, sets the one entry and calls `Write`. That writer evidently uses fixed "%f", so any float needing more than six decimals is truncated. The full writer, `FormatPreferences`, already avoids this through `FloatEntry`. `FloatEntry` formats with the line's usual pattern, checks with `strtof` that the text reads back as the same float, and otherwise falls back to enough digits. Rather than teach the vector writer about precision, I'll reuse that path. I'll add a `FormatPreferenceEntries(const std::vector<float>&)` that puts each entry on its own line through `FloatEntry("%f", …)`. `SavePreference` then builds a `std::vector<float>`, changes one entry and writes that text. After that, the `cvector.h` include in the window code is no longer needed.

`FloatEntry`'s round-trip check depends on `snprintf` and `strtof` agreeing on the decimal separator. Under a locale with a comma, the file would be written wrongly. So I'll hold a C-locale scope for the length of `FloatEntry`, which covers both the full and one-entry writers.

The test should save one flag through each one-entry saver over a file holding 0.0012345 and 0.0123456. It should then check that those values read back unchanged.